The pty test helper reaches into the platform tty code just to read the slave's line bits for one test, and spreads trivial members across header and source. Its interface should be just a pty pair. Line-bit reads should live in the test that needs them.

Today PtyPair has an out-of-line destructor and closeMaster, plus slaveLine. slaveLine calls platform::readLineBits on the master and then falls back to the slave, so the helper's source has to include the Termios2 header. Only the settings test in the port tests uses slaveLine. I'm dropping slaveLine and having that test call readLineBits on pty.slaveFd() directly, with the Termios2 include moved into that test file. The test now reads only the slave and no longer tries the master first. I think that's fine, since it is the slave's line we want, but the test must still pass on a pty.

Since closeMaster is just close(std::exchange(master_, -1)), and the destructor is closeMaster plus close(slave_), I'm moving both inline into the header. The header then needs unistd.h and utility, and the source file no longer includes unistd.h itself. Closing -1 again gives a harmless EBADF, so double close and a failed construction are both still fine. The existing pty tests cover this, and they still need to build and pass.